The canonical stream's ASCII fast path is fixed when the library is built, and there is no way to tell which variants a processor can run or to check that each one gives identical output. We want `canonical_kernels()` to list the variants usable here and `canonical_stream_using()` to run a chosen one, so every variant can be tested against the others.

Today, when `__SSE2__` is defined at build time, the ASCII run is found with one SSE2 scan in `find_non_ascii`, with an 8-byte word loop after it. The bytes are then written one at a time through `kAscii`. I am replacing that with several stream and scan kernels chosen at runtime from the CPU's features. A wide kernel that compacts separator runs by shuffles can go wrong in ways the portable loop cannot. So tests need to reach each kernel by name, not only whichever one dispatch happens to pick.

The header gains `canonical_kernels()`, returning names fastest first, and `canonical_stream_using()`, which returns an empty optional for a kernel this processor cannot run. The binding turns that into a ValueError. That is why `<optional>` and `<vector>` come in. Tests should run every listed kernel and require output identical to `canonical_stream`. Inputs should include separator runs that straddle block boundaries, short tails, non-ASCII bytes in mid-block, and an unknown kernel name.